The test of the client's statement now also checks how the `cht-status` command validates invoice numbers when a CHT is billed. It covers duplicate invoices, an invoice given with a non-billing status, over-long numbers, and the history row. None of that is about the statement.

When one of those checks breaks, the statement test fails, and the real statement checks are hard to find. The statement test should only bill CHT 90003 from the command line as setup, then focus on what the client reads. Invoice validation should be tested where the command itself is tested.

Before the statement cases run, `TheClientsStatementMultipliesOutAndSaysWhatItIs` does two things to CHT 90003. It approves it with `cht-status ... A`, then bills it with `R --nota NF-1187`, capturing `out` and `err`. After that it runs a series of invoice-validation checks. It expects the output to mention NF-1187. It expects billing 90002 with the same invoice to exit 1 with "A nota fiscal NF-1187 já está na CHT 90003.". It expects `P` with a nota, and a 21-character nota, to be refused. Last, it reads the database to confirm that 90002 is still `A` and that the history row and the CHT both carry NF-1187. The comments tie all this to how "the screen's step" bills and checks.

These assertions test the `cht-status` command, not the statement. Keeping them here makes a statement test fail for reasons that have nothing to do with what the client sees. So I want to cut the setup down to the two calls that put 90003 into the billed state. Both calls should still be asserted to exit 0, so a broken setup stops the test at once and does not give confusing statement failures later. I also want the comments to stop mentioning the screen's step, since the test no longer imitates it. I prefer this over moving the checks to a helper inside this test, because the aim is for the statement test not to depend on them at all.

Once `out` and `err` are gone, I need to check that nothing later in this test uses them. I also need to check that no statement case relies on the failed attempts on 90002. Those attempts were meant to leave it unchanged, so its state should be the same, but the rest of the test still needs a look. The invoice-validation checks should not simply disappear. Before I drop them, I need to confirm that a test for the command itself covers them. That means the duplicate-invoice refusal with its exact message, the refusal of a nota on a non-`R` status, the length limit (a 21-character nota refused), the status left unchanged after a refusal, and NF-1187 recorded on both the history row and the CHT.

For this test, what must stay pinned down is that 90003 ends up billed on NF-1187 through the command line, and that the invoice then shows on the client's statement for that way of charging. The later cases check that, and they are unchanged.